Exporting a register to Optima or Raks warns that RDF daily reports "did not reach the output file" when their amounts are actually in the file through the SMRDF summary. This scares users with a false warning. The warning should count such documents as exported. It should also name kinds by their readable names and report unrecognised kinds separately.

Today the skip counter treats every document that has no place on a list as missing from the file, even when its amounts went into the SMRDF or MZKRFoFVS summary. In the Optima test with reports only in the summary, this yields a "UWAGA!" window claiming 6 of 8 documents, with RDF (2) excluded. That is wrong, because the reports are in the file. The cause is that the summary is counted as one extra document. Its components stay counted as skipped. The counter never learns which summary they belong to.

My plan is to record each skipped document whose amounts enter a summary, together with the summary code. They count as in the file only if that summary is actually written. The summary-added and summary-skipped calls should then take the code. A document with no amounts adds nothing to a summary, so it stays skipped. Unrecognised kinds are checked first, before the no-amounts check. For the Optima test, nothing is missing any more, so no message window should open. The comparison of the register fingerprint taken before and after export still shows that export only reads documents.